The engine has no way to remember display choices between runs. Every launch starts from the built-in resolution and window mode, so someone who always plays at a given resolution, or always fullscreen, has to pick it again each time. I'd like an optional settings file that can give a resolution (as WxH) and a fullscreen yes/no. The setup dialog should offer that resolution first and select it. If the file has a line the engine doesn't understand, it should say so, giving the file and line number, and not quietly ignore it.

Right now the only way to change screen size or window mode is through options_Parse, which fills in state from argv. Nothing is read from disk. I'll add a reader that takes a path, the EngineState, and an error stream, and returns how many lines it rejected. A missing file is not an error: it returns 0 and leaves the engine's defaults alone. For each line I remove the CR/LF, skip leading spaces and tabs, and skip blank lines and lines starting with #. Then I split the line at the first '='. I reuse readResolution so the WxH syntax matches the command line and I don't write a second parser. The resolution goes into screenWidth/screenHeight and also into new presetWidth/presetHeight fields in EngineOptions. Zero there means no preset, so the setup dialog can tell whether to put it first and select it. The setup dialog still needs its own change to use these fields. Fullscreen accepts only "yes" or "no" and sets windowMode to ENGINE_FULLSCREEN or ENGINE_WINDOW.

Anything else is reported with its path and line number and counted, and reading continues. That includes an unknown key, a key with no '=', and a bad value. The caller can then decide whether errors are fatal, and I still need to check how the caller orders this against options_Parse so that command-line flags win. Lines are read into a 256-byte buffer, so a longer line gets split, and the remainder may be reported as its own bad line. Tests should cover these cases: a missing file returns 0 and changes nothing; comments and CRLF endings are accepted; a valid resolution sets both the screen size and the preset; "yes" and "no" set the window mode; and a line like "foo" without '=' gives one message with the right line number.